When the plug-in trials of a start run out of time, the files that were never reached, or were still loading when the set's deadline came, are recorded as hung. That verdict is kept, so from then on the user is told those plug-ins were left out, even though nothing is known against them. A file should be judged hung only when its own load takes too long. A file the set did not try to its end should get no verdict and be tried again at the next start. Wrong "hung" verdicts already kept should be forgotten, while the trustworthy verdicts beside them still hold.

Today `CollectLocked` turns each answer record into a verdict and keeps it whenever the trial program answered and the verdict is not `kDamaged`. The trial program, though, answers "hung" both for a load that really outlasted its time and for files the one deadline cut off before they were reached or finished. Those land in "verdicts-2" as `kHung`. `IsLeftOutVerdict` treats them as left out, and `ReadVerdicts` trusts them on every later start. A slow machine or a long set can therefore brand good plug-ins as hung for good.

The trial program is gaining a per-file limit and a separate answer for unfinished files. So on this side I need a verdict, `kUntried`, which `TrialAnswerVerdict` maps from the new answer letter. It is not left out, and `CollectLocked` does not keep it, so the file is simply tried again. The per-file limit is two thirds of the set's deadline. I expose it as `PluginFileLimitMs`, with a floor of 1 ms, so that both the trial program and tests compute it the same way and a file started early in the set can still be judged within the deadline. I also add `IsStartFailureVerdict` so the message to the user can tell hung, ended, stopped or left-running files apart from damaged or untriable ones, since copying the file again only helps the latter.

The kept data is the harder part. I could delete "verdicts-2" or ignore it entirely, but that throws away every sound `kLoads` and `kRefused` verdict and retries everything. Instead I move to "verdicts-3" with its own head line. `ReadVerdicts` falls back to the old file, checked against the old head, only when the new one is `NotFound`, and it skips old `kHung` lines while reading. That way the other old verdicts hold, and the doubtful hung ones are retried. Once the new file exists, the old one is never read again. If the new file exists but fails to read, or has the wrong head, I deliberately do not fall back, since that would resurrect old data next to new. The writer probably builds its output from what `ReadVerdicts` returns, so the good old entries likely carry over into "verdicts-3" naturally. I still need to confirm that.

Separately, a sanitizer build of the caller passes its `ASAN_OPTIONS` through `TrialEnvironment` into the trial program. Those options can turn a plug-in's crash into a plain exit, which would then be judged `kEnded` rather than `kCrashed`. The ASan detection currently sits inside the `kTrialDeadlineMs` definition. I fold it into one macro, `MARROWBY_TRIAL_CALLER_ASAN`, that chooses the 9000 ms deadline and also strips `ASAN_OPTIONS=` from the environment, alongside the `LD_` variables already dropped. Non-sanitizer builds keep passing everything except `LD_`.

For the comments, the text near `CollectLocked` should say that untried files are not kept. The kVerdict comment should explain why "verdicts-2" is only half trusted.

For tests, the existing test that writes a garbage verdict file has to target "verdicts-3" with the new head. The exit-code test should still show that "verdicts" and a headless "verdicts-2" are not trusted. Its old final check, that a headed "verdicts-2" loads verdict is honoured, moves into a new test. That test writes an old file holding a loads line and a hung line. It checks that the loaded file needs no trial and that the hung file is tried again. After the new file has been written, it checks that the old file no longer affects anything. A shared helper that formats a verdict line from `stat` keeps those tests short.